The address book is shared between the answer machine's main thread, which reloads it, and each call's worker thread, which looks numbers up in it. Every lookup and reload already takes the book's lock, yet callers can still treat the book as a plain folder tree and read or change it without that lock, for example to build a folder path during a duplicate check. The tree should be reachable only through locked calls, and the compiler should enforce this.

Right now VM_CAddressBook publicly inherits VM_CTree. Its own calls (VM_Reload, VM_LookupFolder, VM_GetMatchedNumber) take m_lock, but every VM_CTree member is also public on the book, and a VM_CAddressBook* converts silently to VM_CTree*. The duplicate check does exactly that: it calls VM_GetAddrFolderPath(book, folder), which walks the tree with no lock while another thread may be in VM_LoadTree replacing it. Adding a comment telling callers to be careful would not stop the next one. Keeping the public base and adding a locked wrapper would not stop it either. So I make the tree a private member, m_tree, and send VM_LoadTree and VM_Search through it.

The one outside use needs a locked replacement. VM_GetFolderPath takes the lock and returns VM_GetAddrFolderPath(m_tree, folderId) by value, so the caller gets a copy and never a pointer into the tree. It keeps the same empty-optional result for an unknown folder. m_tree is initialised after m_treeFile, in declaration order. I delete copying so a copy cannot share tree nodes with the original. Other callers that rely on the inheritance probably exist and still need a look, since they will stop compiling. For the test, I want static_asserts that VM_CTree is not a base of the book and that the pointer does not convert. The existing test of lookups during reloads should still see a whole book.